Compiled components in the host workspace implementation expose no linked items and no differential pairs. The host interface for a component now asks for a linked-item count and list, and for a differential-pair count and list. Today a script that walks a compiled project cannot tell which component carries an FPGA sub-project, and it cannot tell which of the project's differential pairs run through a given part. Compiled components should report the sub-project a placed part links to. They should also report, in the project's own order, the project differential pairs whose positive and negative nets both reach one of the component's pins.

Right now CompiledComponent answers pins, sub-parts and refresh, but not linked items or differential pairs. GatherComponents groups placed schematic parts by identity. It builds one CompiledComponent per group and adds parts and pins from every placed part. The header declares the new interface methods, with a linkedItems_ vector and a pointer to the project's pair list. What remains is filling both and answering the queries. Linked items are simple. While building the component I scan the group for the first placed part whose data has a subProject, wrap it with SubProjectItem, and stop there. Several sub-parts may all name the same sub-project, so one entry per component is enough. DM_LinkedItems returns At(linkedItems_, index), which probably gives null when the index is out of range.

For pairs, the component holds only a pointer to the project's pairs_. It does not copy them, because Project::Flattened sets that pointer after GatherComponents and the project owns the ProjectPair objects. I work out the reaching pairs each time they are asked for and keep no cache. SetDifferentialPairs can replace the list, and pins only gain their flattened nets during compile, so a cached answer could go stale. A helper gathers the DM_FlattenedNet names of all pins into a set, using Narrow on DM_NetName, which is why I import Narrow. It then keeps the pairs whose positive and negative names are both in that set, in the project's order. A null pairs pointer gives an empty result, which covers components built without a project. Pins with no flattened net are skipped. The count query passes through the fault injector under "IComponent.DM_DifferentialPairCount", and the indexed getter bounds-checks and returns null outside the range.

Tests should cover several cases. A pair with only one net on the component does not count. The results keep the project's order. Out-of-range and negative indices return null. A component whose parts carry no sub-project has zero linked items. An injected fault on the count comes through. The fake component in the tests also has to implement the four new methods.